The input stage runs the high-pass, the two DC blockers and the input level as three separate passes over the block. Each pass writes a stereo buffer and the next one reads it back. That makes the input path slower than it needs to be. The goal is one pass over the block whenever the high-pass coefficients stay fixed for that block, with the audio output unchanged.

Today MainPatcher::process runs inputLowCut into filteredInput. It then calls DcBlocker::processPair into blockedInput, and finally runs inputLevel into dry. processPair interleaves the left and right recursions so that each one hides the other's latency. Still, it is a separate loop, with its own stores into blockedInput that the level stage then reads back. I want to fuse the stages instead. The high-pass ticks a sample, and a callback immediately runs both blockers and multiplies by the gain ramp, all within one loop.

That fusion only works when the calculator has a single coefficient run starting at 0. When the cutoff glides, I fall back to filterCascade into filteredInput and then do the same block-and-level step per sample. inputLevel must stop applying its own gain, so the gain ramp is taken from getGainRamp() and applied here. The low-cut filter must be cascaded. blockedInput goes away, and processPair loses its only caller, so I delete it. Tests should check that the output matches, sample for sample, in both the fixed-cutoff and the gliding-cutoff cases, and that blocker state carries correctly across blocks.